Several test files each carry their own copy of the same small helpers: read a whole file into a string, write a string to a file, and make a fresh temporary folder that is removed afterwards. The copies have already drifted. One makes its folder world-readable, one never checks that the folder was created, and one tidies up by hand, so an early assertion failure leaves files behind in /tmp. I want one shared set of these helpers used by the I/O tests and the other suites, so every test makes and removes its folders the same way.

This test file, which covers the CLI writer, AtomicFile and runTransform, defines its own slurp, spit and Folder in an anonymous namespace. slurp reads a path in binary mode into a string. spit writes a string in binary mode. Folder calls mkdtemp on a "/tmp/lanternfin-io-XXXXXX" template, keeps the result in path, removes the tree in its destructor and counts entries through a directory_iterator. The CLI files test has nearly the same code with its own prefix and a chmod to 0755. The pinyin data test uses mkdtemp directly and ends with unlink and rmdir calls, which never run if an ASSERT returns early.

The cause is plain copying. Each suite grew its own helpers, and they now differ in ways that matter: this Folder ignores a null return from mkdtemp, and the pinyin test cleans up by hand. I would rather fix those points once, in a shared testsupport header with a TempDir type and readFile and writeFile functions, than patch each copy.

In this file I keep the tests unchanged and only change where the helpers come from. An alias, using Folder = testsupport::TempDir, lets every "Folder folder;" and every folder.path and folder.entries() stay as they are. That only works if TempDir can be default-constructed and exposes path and entries() with the same meaning, so I need to check the shared header on both counts. slurp and spit become readFile and writeFile through using-declarations. I could have kept the old names as thin wrappers, but that just leaves the duplication under another name. The CLI files suite derives its own Folder from TempDir and asks for the world-readable mode, so the difference between the suites becomes a constructor argument instead of a separate copy.

Edge cases follow from what the tests assert. AtomicFile tests expect exactly 1 entry after an uncommitted write and after a commit, and 2 for the symlink case. So TempDir must not leave any extra file in the folder, and entries() must count only direct children, as before. writeFile has to stay binary and byte-exact, because the CLI suite writes "x\xFF" to provoke the invalid-UTF-8 error and the pinyin test writes a damaged data file. readFile on a missing path should probably still return an empty string rather than throw. FailuresPerDestination checks existence separately with fs::exists, but any caller that reads a file which may not exist depends on this. Removal also has to work after tests chmod files inside the folder, such as the 0640 check. The world-readable variant chmods the folder back to 0755 before removal, and the shared type should keep that.

The other changes go together with this one. The CLI files test switches to the derived Folder, which keeps operator/ for "folder / name". The pinyin test switches to a const TempDir with operator/ and str(), and drops its manual unlink and rmdir, so cleanup now runs even when an ASSERT_GT fails partway. The window tests are being moved onto a shared fixture in the same spirit. Once nothing else uses this file's headers for the removed helpers, the fstream and iterator includes may become unneeded here, and I still need to check that.

For verification, the existing tests are the contract. The Writer byte-for-byte comparisons, the AtomicFile "old"/"new" contents, the 0640 permission check and the entry counts, and the per-destination stdout and file contents in runTransform should all pass unchanged. It is also worth confirming that no lanternfin-* folders are left in /tmp after a run, including one where an assertion fails early.